The Sections tab's selection criteria are hard-wired to one program's design quantities: "Cf", "Mfx", "Mfy", "Lx" and "Ly", each with fixed units, scroll ranges and window flags. The frame is now shared by several design programs, such as beam-column, bending and compression, and each has its own quantities and shape tables. Some of those tables have no "Filter" column at all. The criterion list, units, ranges, window resets and filter expressions should follow whichever program is running, so that each program's Sections tab offers only the quantities that program designs for.

Right now the criteria header declares fixedCriteria() as a static list of "[none]" plus the five beam-column quantities. isFixedCriterion, fixedScrollRange and fixedUnitStr all work only from the name, and the implementation compares strings to return hard-coded ranges and units such as "kN", "kN m" and "mm". MakeQuery and resetUnusedWindows find the window and change flag through a private windowOf switch. That switch also encodes that Cf and Lx have no flag while Mfx, Mfy and Ly do. Every filter is built with "(Filter = 1)" in front.

This ties the frame to one program. The other programs need different quantities, and at least some shape tables lack the Filter column. A filter that names a missing column would probably fail or match nothing. The select form already has to stop assuming things, such as which index rows list a shape table and the diagram prefix. That suggests the program itself should describe its own specifics.

So every criteria function takes a ProgramDescription whose criteria vector of CriterionKind holds the name, unit, range, step and limits. fixedCriteria then builds "[none]" plus the program's names. Because it builds the list on each call, it returns a QStringList by value and not a reference to a static. criterionKind looks up a name and returns nullptr for "[none]" and for table columns. isFixedCriterion becomes "is [none] or has a kind", and the range and unit functions read from the kind. I could add more branches to the existing string comparisons, but each new program would then need edits to the shared frame. Keying on the description keeps the frame generic. The flags change too. Whether a quantity has a change flag, and where its window lives in DesignState, should probably come from the kind as well. resetUnusedWindows then raises a flag only when the quantity has one. I'm adding anyWindowChanged and clearWindowChanges so callers don't reach into the MfxWindowChanged, MfyWindowChanged and LyWindowChanged fields directly.

For the Filter column, criteriaFilter and nameSearchFilter get a withFilterColumn parameter that defaults to true. Existing callers and tests for tables that have the column keep their output unchanged. When the parameter is false there is no "(Filter = 1)" prefix. I need to decide what an empty term list with no group and no filter column yields. Probably it should be an empty string, not a stray " AND ", and the implementation must join only the pieces that are present. The unknown-name fallback in fixedScrollRange stays {0, 100, 1, 0, 0}, and the unit stays empty for "[none]".

Callers have to change as well. The select form must pass MainForm.Program everywhere and decide withFilterColumn from the open table. Its listsShapeTable and diagramPrefix move into the program description as optional hooks. The tarvox program description has to list the five quantities with the exact old ranges: Cf 0–12000 step 200 with limit 50000, Mfx and Mfy limit 20000, Lx and Ly 0–25000 step 500 with limit 50000. It also needs the old units, so beam-column behaviour is preserved.

Tests should build the description from beam_column::tarvoxProgram() and check several things. The worked example filter should match the old text exactly. fixedCriteria should list "[none]" and then the program's quantities in order. fixedScrollRange and fixedUnitStr should return the old values for the beam-column names and the fallback for unknown names. MakeQuery should move a quantity's window and raise the flag only when the bounds differ. resetUnusedWindows should raise flags only on quantities that have them, and anyWindowChanged and clearWindowChanges should agree with that. Finally, both filter builders should omit the "(Filter = 1)" prefix when told the table lacks the column.